When fetching a new test from a Lumvex unit fails, the data set already in memory is left in an inconsistent state. A failed download still marks it as holding unsaved raw data from a new test, and a failed raw conversion leaves the earlier table with the new test's shape. After either failure, the earlier data set should stay usable and described truthfully, and no raw file should mix two tests.

Today GetLumvexData sets RawPresent and RawSaved from the mode right after Download returns and only then checks rc. So a failed download relabels the earlier data set as if a fresh raw download had arrived unsaved, and a later save could write raw words that do not belong to it. I want to move the rc check ahead of those assignments so a failure leaves the flags alone. There is one exception. If the download had already started replacing RawWords, the raw words are no longer the earlier test's. I read RawRecordCount being 0 as the sign of that, though I still need to confirm where Download resets it. In that case only RawPresent is cleared.

ConvertWSIDdata failing is the other path. By then ChannelData.SampleCount and ChannelCount probably already describe the new test, while the values in the table are still the earlier ones. I capture the two counts before Download and restore them on that failure. Both the table and the counts then match the earlier data. I also set RawPresent to 0 and RawSaved to 1, because the raw words now belong to the test just fetched. I am restoring only the two counts rather than snapshotting the whole MeasurementData, because the table can be large. Tests should cover a failed download keeping the earlier flags, the RawRecordCount 0 case clearing RawPresent, and a failed conversion restoring the shape with no raw file offered.